When glow is on, empty background areas of the frame glow even though no surface is drawn there. The glow should come only from rendered surfaces, so empty areas stay clean whatever alpha the configured background colour carries.

In CGvRendererLpp::render, the first pass clears back_[0] to header.BackgroundColour before drawing depth and normals of the solid materials. The alpha channel of that picture is used as the glow mask that surfaces write. Pixels that no surface touches keep the clear colour's alpha. A background colour with a non-zero alpha, probably the usual opaque one, therefore marks the whole empty background as glowing once glowActive is true.

The fix I want is to keep the background's RGB but force its alpha to zero in the clear. I copy the colour into a local and call setAlpha(0) rather than changing the header value, because other code may still read the header's alpha. Clearing to a separate colour would work too, but it would lose the chosen background RGB in that target. A test should check that with glow on and an opaque background, empty pixels produce no glow while glowing surfaces still do.